The pitch analysis interface still mixes French names with English ones. Examples are the results accessor `Resultats()` and the A4 reference field `Diapason`. Callers should read the analysis results through `Results()` and the reference frequency through `A4`, so the public interface reads consistently in English.

Right now `PitchAnalysis` hands out its results through `Resultats()`, which returns `*this` as a `PitchResults`. The tuning reference is stored in `PitchResults::Diapason`, which defaults to `kStandardA4`. This test file calls both names: the state test reads `Resultats()` and checks that `Diapason` is 440 before any block. The header is being renamed to `Results()` and `A4`, and the old names will not exist, so this test has to follow or it won't compile. The same goes for the walk fixture, the direct-search helper and the benchmarks.

I'm only renaming here. The test's expectations stay as they are: `NbRaies` zero, `SignalExploitable` false, `CentsPrecis` zero, every `Spectre` magnitude zero, and the reference at 440. Those are exactly what the header comment promises before the first block. Other French fields such as `NbRaies` and `Spectre` keep their names for now. Widening the rename to them would be a separate step.